The printer and desktop protocol has two gaps. Free text such as the printer's nickname, serial, model or a Wi-Fi network name is sent as-is inside comma-separated messages. A comma or "*" in that text breaks the field count or the message framing. The desktop also has no dependable way to learn when the printer's status changes, or why a request was not carried out. Names should travel intact, and the desktop should always show the printer's real state and a readable reason when something is refused. Older peers must keep working.

Today the handshake reply takes "Tessora_Client" and the eight fields, joins them with ",", and joins the Wi-Fi names with "*&next&*". Messages are framed by the "*header*" marker, which extractMessages splits on. A nickname containing "," shifts every later field. A "*" in a name can collide with the marker or with the Wi-Fi separator. The cause is that no escaping is applied to user-chosen text.

I want a small percent-style escape that covers only the three characters that matter: "%" becomes "%25", "," becomes "%2C" and "*" becomes "%2A". Full URL encoding would alter spaces and non-ASCII characters, and an old desktop that does not decode would show garbage. With only these escapes, an undecoding peer still counts fields correctly and shows the text nearly unchanged. Decoding has to reverse exactly those three escapes and leave any other "%" untouched, so a stray "%" in older text survives. I will match the escapes case-insensitively and add a fast path that returns the text as-is when it has no "%". handshakeReply encodes the serial, nickname, model and each Wi-Fi name separately before the names are joined. The version, status, resin and G-parameter fields stay as they are.

For status, I am declaring two new message names. "Send_PrintStatus" carries the status name and is sent whenever the reported status changes, whether by finish, cancel or a lost board link. "Send_RequestRefused" carries the request name, the current status and an encoded reason. A peer that does not know either message logs it as unrecognized and carries on, so compatibility holds. The places that send and parse these messages still need wiring, and the desktop side has to decode the handshake fields.

Tests should check that decodeField(encodeField(t)) == t for text holding "%", ",", "*", a literal "%2C", and an empty string. They should check that lowercase escapes decode and that a lone "%" or a truncated "%2" is left alone. A handshake test should confirm that a nickname with commas and a Wi-Fi name with "*" still produce nine fields.